After djvused saves a document, the page-count check only reads the directory. A truncated or cut-off file can still report the expected number of pages and pass. The post-save check should confirm that the saved document opens whole, not only that its directory is intact.

Today ApplyScript runs the script with "-s" and then calls PageCount, which runs "-e n". That command reads only the document's directory. A save that leaves a file cut short can still give the right count, so the check passes on a broken file. I want a separate count that makes djvused walk every chunk. Running "-e 'n; dump'" does that, because dump fails on a truncated chunk. I keep PageCount as it is for callers that only need the number, and add CheckedPageCount for the check after saving. Changing PageCount itself would make every simple query pay for a full dump.

With "n; dump" the count is only the first line, and the dump output follows it. Parsing the whole output with trimmed().toInt would fail. So I need a helper that takes the text up to the first newline, or the whole output if there is none. I use it in both PageCount and CheckedPageCount. The error text passed to Check should name the combined command. A test should check two things: a truncated saved file makes ApplyScript fail even when the directory count matches, and the count parses correctly when dump output follows it.